Function-local and namespace-scope static strings and similar objects are destroyed at process exit. A thread still running driver code during shutdown can then touch a destroyed object. Every such static needs to survive until the process ends, handled in one consistent way rather than with scattered hand-written leaks.

In RegistryReader::ReadValues, the DRIVER key used to filter values is a plain function-local static orvik_wstring. Its destructor runs at exit, so a late caller comparing `upper == DRIVER` could read freed memory. Other files already avoid this with the `*new T()` idiom and a comment saying the object is never destroyed. That fixes the problem but repeats the pattern, and it needs a reference-typed static that is easy to get wrong.

I'm moving all of these onto the shared never-destroyed holder in Support/ProcessStatic.h. ReadValues then compares against `*DRIVER`. The same swap applies to the connection-setting keys, Variant's false texts, the NumberConverter NaN/infinity strings, the directory lock, and the DSN configuration's registry key and EMPTY. FALSE_LETTERS becomes a constexpr u16string_view, so it has no destructor and needs no holder. A test should check that ReadValues still skips DRIVER case-insensitively when in_allValues is false, and still keeps it when in_allValues is true.